The "Poly to Mono" tab only handles eight channels. It always shows eight check boxes, whatever the selected file holds. Anything past channel eight cannot be seen or chosen, and files with fewer channels show boxes that do nothing. Recorders now produce polyphonic files with many more tracks, so users cannot split them fully. The tab should show one box per channel of the selected source row, show none when no row is selected, and still lay out well for wide files. Users also want a quick way to tick or untick every channel of the row at once.

Today the panel builds eight QCheckBox widgets once in the constructor, puts them in a horizontal row, and registers them with m_matrixSelChannel using ids 0 to 7. The per-row channel state lives in the source list as uint16_t masks for enabled and selected channels. tableViewShouldSelectRow sets each of the eight boxes from those bits. OnCheckSelectChannel packs the eight boxes back into a mask. OnButtonConvert passes the raw mask to the job. So eight channels is built into the widget count and the loops, and a 16-bit mask could never go past sixteen anyway.

The cause is the fixed-width mask plus the fixed set of widgets. I'm changing the channel data in the source and BWF lists to QBitArray, which other files need to match. Its size is the channel count. The panel then reads enable.size() to decide how many boxes exist. I could keep a fixed pool of boxes and hide the extras, but that still caps the count. The Mono-to-Poly panel has the same hardcoded-eight problem with its colour wells, so one shared CChannelGrid widget fits both panels. SetCellCount takes a factory callback. It lets me create each QCheckBox for channel n and add it to the button group with id n−1 at the moment of creation. Existing lookups by id then keep working, and the QGridLayout include is no longer needed here. I'm assuming the grid removes surplus cells when the count shrinks and that this drops them from the group. That still needs a look in the grid code.

For edge cases: with no row selected, ResetChannels sets the count to zero. That matches the header comment, which promises as many boxes as the selected row has channels, or none. The selected bit array may be shorter than the enabled one, so checking uses tag < select.size() before testBit. OnCheckSelectChannel sizes its array from the grid's cell count rather than a constant. Rebuilding boxes must happen outside the QSignalBlocker window so that filling them in doesn't trigger idToggled and write back half-set data. Setting the count first and then blocking signals while ticking keeps this ordered.

All and None share SetAllChannels. It writes either the enable array or an empty array of the same size into the row's select data, then calls tableViewShouldSelectRow to refresh the boxes. That keeps the model as the single source of truth, instead of clicking boxes one by one and firing toggles. Disabled channels stay unticked under All because the mask copies enable. The buttons are disabled in ResetChannels and enabled when a row is shown. The label and buttons align to the top so a multi-row grid doesn't stretch them.

The job no longer takes a mask. OnButtonConvert turns the selected bits into a std::vector<int> of 1-based channel numbers, which the CPolyToMonoJob source struct must accept. AddRows copies the BWF list's QBitArray as both enable and select, so a new row starts fully ticked. The header gains getChannelGrid for tests and the new slots.

Tests should check that the grid has zero cells when nothing is selected. A 4-channel row should yield exactly four boxes, all ticked and enabled. Unticking box 2 should store bits {1,3,4} in a size-4 array. All and None should rewrite the row's selection. A file with more than eight channels should get a box for every channel, and conversion should pass only the ticked channel numbers.